Two identical RFC 3986 percent-encoders exist today. One is the OAuth encoder used for signatures and headers, and the other is the form-body encoder used by the form data request. They can drift apart even though both must produce exactly the same output. We want a single shared encoder that both the OAuth code and the form code use.

This file defines OAuthPercentEncode next to the HMAC-SHA1 signer. It keeps ALPHA, DIGIT, '-', '.', '_' and '~' unchanged and turns every other byte into %XX with upper-case hex. netFormEncode in the form request file is the same loop, with a different reserve size and a const std::string& parameter. Keeping two copies is the problem: a fix made to one would silently fail to reach the other. So I'm moving the logic into one platform-level percentEncode that takes a string_view, declared in its own header. That lets form code use it without depending on OAuth headers, which is why I'm not simply pointing the form code at OAuthPercentEncode.

Removing the function from this file means every caller has to switch over. That includes the normalized-parameters and base-string code, OAuthURLRequest's form body, signing key and Authorization header, and the tests. Any declaration still left in the OAuthSignatureParameter header probably needs to go as well. A test should pin down that unreserved characters pass through, that bytes like space, '&', '/' and 0xFF become upper-case %XX, and that an empty input gives an empty output.